When an indexed picture is large enough to sit in large pages, encoding it as PNG still maps a fresh large page for libpng and zlib's working memory. That page costs faults of its own. Meanwhile the tail of the picture's last large page is already faulted in and sits unused. The encoder should do its work in that leftover space when it is big enough.

Pixels from allocateZeroedPixels come from platform::mapLargePages. That call rounds the request up to whole large pages, so the vector's capacity and the end of the mapping differ. The PNG encoder always builds a ScratchArena that maps its own page. I want a function next to allocateZeroedPixels that reports the memory between data() + capacity() and the end of the large pages. I use capacity rather than size because capacity is what the allocator was asked for. The function returns nothing when the capacity is zero or inLargePages says the pixels are on the heap. The platform's private rounding helper has to become public as largePagesLength. ScratchArena needs a borrowing constructor that aligns the start and never unmaps it. The encoder needs the arena passed in, and it should borrow only when at least a quarter of a large page is spare.

The test should cover two cases. A small surface gets no spare memory. For a large surface, the spare starts at or past every pixel, and pixels plus spare is a multiple of 2 MiB. Filling the spare must leave the drawn pixels unchanged. The test skips when a memory-checking build keeps pixels on the heap.